The JSON reader handles objects and arrays with two nearly identical loops. Both enforce the nesting limit, skip commas, stop at the closing bracket, fail on end of input and return an empty container on error. Any fix to one loop has to be copied by hand into the other, and they can drift apart. The same duplication exists in the test helper that compares parsed trees for maps and hashes. I want that shared logic kept in one place. Parsing results, including how errors and nesting depth are handled, must stay exactly as they are today.

Right now `parseObject` and `parseArray` each consume the opening token and fail if `depth >= maxDepth`. Each then loops: it peeks the next token with a scratch `ahead` index and fails on `Token::None`. It steps over a comma and returns the container on its own closing token. Anything else is read as one entry. The two functions differ only in their closing token (`ObjectEnd` or `ArrayEnd`) and in how an entry is read. An object entry is a name from `parseString`, a required `Colon`, then a value parsed at `depth + 1`. An array entry is just a value at `depth + 1`. Every failure path returns an empty container and leaves `success` false.

I plan to move the loop into a template, `parseContainer`, that takes the container type, the closing token and a callable. The callable reads one entry into the container and returns false on failure. I prefer a lambda over a virtual interface or a shared base, because the two bodies really are just a few lines, and `QVariantMap` and `QVariantList` share no useful common type. The lambda captures `json`, `index`, `success` and `depth` by reference, so it advances the same cursor and sets the same flag the loop reads. I can fold the comma and closing-token branches into one check, because both move `index` to `ahead` and differ only in whether they return. If the callable fails, the template discards what was read and returns an empty container. That matches the old behaviour, and I'll say so in the comment.

The edge cases have to keep working as they do now. The depth check still runs after the opening token is consumed. A missing closer still ends in `None` and fails. Commas are still skipped wherever they appear. A member name is still read by `parseString` whatever token comes before it. I'm not changing that leniency here, only noting it so the refactor doesn't quietly change it. In the test helper, `sameTree` has separate map and hash branches. I'll replace them with one `sameMembers` template that checks size, then key presence, then recursive equality. For a map with unique keys, that should be equivalent to the old ordered `keys()` comparison.

The tests should pin down results that don't change. Nested objects and arrays should parse to the same trees. Nesting at the limit should fail for both kinds of container. An unterminated object or array should fail and yield an empty result. A missing colon and a bad member value should fail. Stray or repeated commas should be handled exactly as before.